The jobs test that checks queue threads run at idle priority and that each queue has its own thread is unreliable. It decides which thread ran each job by pairing two separately recorded lists by position, and when two queues run at once those lists can fall out of step. It then compares the wrong threads and fails, or passes, by chance. The test should tie each job to the thread it actually ran on, so it always checks that a queue's two jobs share a thread and different queues do not.

Today the `Journal` keeps `ran`, the names in the order `Execute` ran, and a separate `threadIds` vector that `TestJob::Execute` appends to under the mutex at its start. The test takes `journal_.Ran()`, then copies `threadIds` under its own lock, and builds `byName` by treating `ran[i]` and `ids[i]` as the same job. Nothing in the lines I can see shows that the name and the thread id are recorded at the same moment. Probably `ran` is filled at another point in `Execute`. With two queue threads running side by side, the two orders can then differ, and the snapshots are also taken under separate locks. A name can end up paired with the other queue's thread.

The simplest fix is to record the thread against the job's name at the place it is captured, as a map from `name_` to `GetCurrentThreadId()`, and to read that map directly in the test. That removes the pairing altogether instead of trying to make two orders agree. Priorities can stay a plain vector, because the test only checks that every entry is `THREAD_PRIORITY_IDLE` and order does not matter there.

One edge case matters. `std::map::operator[]` quietly inserts a zero for a missing name. If two jobs never recorded a thread, the equality checks would compare 0 with 0 and pass. So the test should first assert that exactly four names were recorded, and only then compare q0-a with q0-b, q1-a with q1-b, and q0-a against q1-a.